When recovery reads the journal today, a line of the wrong form is dropped without a word. A file named twice gets two entries, even when the lines disagree ("1" then "0"). Recovery should do three things: ignore an exact repeat, refuse and name a second, different line for a file, and refuse and name a malformed line. That way nothing is undone twice or on a guess.

FileSet::recover walks the journal one whole line at a time. Any line that is shorter than 3 bytes, has no tab at position 1, or starts with something other than '0' or '1' hits a bare continue, so options.refused never hears of it. Every well-formed line becomes an Entry as long as namedTarget resolves it, and nothing checks whether that target is already in the list. A run writes one line per file, so "1\ta.txt" followed by "0\ta.txt" can come from no run. Today both lines would be acted on, one putting a.txt back and the other removing it.

I plan to keep a set of raw lines already met and skip exact repeats, since a repeat adds no new fact. I also plan to keep a set of resolved targets. A later line whose target is already taken is refused under its name, and the first line stays in force. I key this on the resolved target rather than on the name text, so two spellings of one file also count as a clash. A malformed line goes into refused under its whole text, decoded as UTF-8. The test should use a journal with a repeat, a conflicting "0" line and a junk line. It should check that refused is exactly a.txt then lixo, and that a.txt comes back from a.txt.anterior rather than being removed.